The certificate provider's scheduler runs several kinds of blocking work: refresh commands, automation telemetry, the watcher status tracker, and each certificate task. Today there is no single way to control where that blocking work runs. The hooks passed to `run_certificate_provider` let callers and tests override things like the refresh time limit, watcher sleep and observer, but not how blocking operations are dispatched. We want one caller-supplied setting that every one of these components honours, so tests can run the work deterministically and embedders can route it consistently.

Right now `run_certificate_provider` takes a few hooks from its caller. It gives `RefreshExecutor` only `hooks.refresh_command_time_limit`. It builds `AutomationTelemetry` from the drain, identity and QRN list. It copies `hooks.watcher_sleep` onto the `WatcherStatusTracker` when that hook is set. For each certificate task it sets the refresh executor and the tracker, and sets the requests dir only when the task has a watcher id. None of these components learns how blocking work should be run. Each one probably falls back to its own built-in way of running blocking calls, so a caller cannot swap in a single controlled strategy.

I plan to carry a `hooks.blocking` value from the hooks struct into all four consumers. The executor and the telemetry get it through their constructors, since they are built right here and the extra argument is cheap. The tracker and the task get it by field assignment, because they already take other per-run settings that way (`sleep`, `refresh_executor`, `watcher_tracker`). I assign `tracker->blocking` without a guard, unlike `watcher_sleep`. That means the hooks value should have a sensible default, or each consumer has to handle an empty value. I still need to confirm that. Telemetry exists only when its drain is set up, so when automation is off the blocking hook has nothing to reach there.

Outside this function, the hooks struct needs the new member. `RefreshExecutor`, `AutomationTelemetry`, `WatcherStatusTracker` and the certificate task each need to accept it and route their blocking calls through it. Other places that construct these types probably need updating too.

A test should install a recording blocking hook, run a refresh and a watcher cycle, and check that each component's blocking work went through that hook and not through a default.